The key-events test for the velocity cell ("VH") only checks that arming can be cancelled: Enter twice, or Enter followed by another key, leaves VH at 127. It never checks that an armed VH cell actually takes the velocity of a played note, so that feature could break without the test noticing. The test should also prove the positive case: arm VH, play a note, and VH becomes that note's velocity. After that, the disarm cases must still hold.

In TheWheelAndAPlayedNoteSetTheCellUnderThem, the test puts the cursor on column 10 and presses Return twice. It plays a velocity-90 note, presses Return then Down, and plays again. At the end it expects `layer.VH` to still be 127. Every step is a negative case, so a broken velocity capture would still pass. The transposition cell next to it is tested properly: a played note, then a `qWaitFor` on `Trs`. I want VH tested the same way. I'll arm it with one Return, play note 67 at velocity 99 on input 1, and wait for `layer.VH == 99`.

I pick 99 because it differs from both the old 127 and the 90 used by the later notes. That way the final check, now `EXPECT_EQ(layer.VH, 99)`, shows that none of the disarmed notes got through. After the capture I keep the two Returns and the Return-then-Down sequence. Since the final value must stay 99, the test also pins down that the pair of Returns after a capture leaves the cell disarmed. That probably means a played note ends the arming, and I should confirm this against the grid code rather than assume it. I'll move the comments so that each one sits next to the step it describes. The unassigned layer's KL check and the cursor-column check stay as they are.